Pressing F1 on a screen ought to open the PDF manual at that screen's own section. Today the app has no means of knowing which page a section lands on, because that is only settled when the PDF is laid out. The manual tool should record each section's page when it builds the PDF. A build that cannot write that record should fail and not quietly ship without it.

Right now lc_manualpdf lays out the manual, walks the section list, and works out each section's page and top offset from the first line's y position. It uses that only for the contents page and then throws it away. The F1 handler and the test that checks every screen's section against the built manual both need the same numbers. The cheapest fix is for the tool to write them out as soon as it has computed them. Making the app parse the PDF or lay out the markdown again would be far more work. I'll put the file next to the PDF, taking the output's path and base name and adding ".sections", so the build does not need a fourth argument. The format is one line per section, the page number, a tab, the UTF-8 title, then a newline. That is easy to match with a regex anchored on the start of a line and a trailing newline.

I'll write it through QSaveFile so a failed or partial write never leaves a half-written index that F1 would trust. Any failure in open, a short write, or commit prints the file name to stderr and returns 1, which stops the build. The write comes after all pages are settled but before the contents page is drawn. Pages are already final at that point, so the order makes no difference. A test should check that every screen's section title shows up in the index with a positive page number.